The receiver sizes a frame still arriving from its length field alone. When that field disagrees with the frame's real size (name length plus block length plus the fixed overhead), several things go wrong. A frame with a large block but an understated field looks small, so it escapes the large-frame memory judgement. A refused frame is dropped by the wrong count, so the stream falls out of step. The buffer may reserve too little room. Frames should be judged and dropped by what they actually occupy and need. A budget claim should also end when the connection is released.

Today every decision about a frame under way rests on AnnouncedCommandFrameSize, which reads the length field once the magic, length, version and N are in and returns that field plus 8. FrameWaits, NextReadSize, the room reserved in AdmitAnnouncedFrame, the large-frame judgement and the count of bytes dropped after a refusal all use that one number. The field is only a claim, though. The bytes the frame really occupies are N + L + 14, and they are known only once the name and the block length are in.

An understated field makes a frame with a huge block look like a small one. It then never reaches the kSmallFrameSize / room check, and the buffer grows read by read without a claim on the budget. An overstated field is different: the cutter cannot decide until field + 8 bytes are in, so the receiver has to wait for bytes from the next frame too. On refusal, dropping field + 8 bytes either eats the start of the next frame or leaves part of the refused one to be parsed as a new frame.

So I'm replacing the single number with CommandFrameExtent, which returns Size = N + L + 14 and Need = the larger of Size and field + 8. Both are 0 until the name and block length are in. NotAFrame is set as soon as the magic or version is wrong. Reservation, read sizing and the large-frame judgement all use Need, since that is what must be in before the frame can be cut. A field that understates the block then hides nothing. Refusal drops exactly Size bytes, and what follows belongs to the next frame whatever the field said. I considered rejecting any frame whose field disagrees with its size right at the head. That would mean the receiver second-guessing the cutter's own order of "need more" against "not a frame", which probably differs. Following what the cutter will need keeps the two in agreement. FrameWaits becomes NotAFrame, or Need > 0 and Need <= have. A bad head is still left for the next turn to find.

One new case arises: a refused frame may already be wholly in the buffer, for example a small-field frame whose block arrived in one read. Its Size bytes are dropped at once, and the frame behind it is then waiting and has to be cut in the same turn. So ProcessReceivedData becomes a loop over CutFrames, which answers true when a frame under way is left at the front, and AdmitAnnouncedFrame, which answers true when it refused a frame whole and more waits. RefuseFrame takes the extent and answers the same way. Malformed returns false so that a bad frame stops the loop.

Some related points need care. A frame's Size can fall below kReceiveBlockSize while its Need does not, so the large-read path should key on Need. NextReadSize must treat Need == 0 as "head not in" exactly as it treated the old zero. The budget claim is for Need, and it is released at dispatch or when the connection is released. That release path still needs checking. LargeBufferGivenBack must not fire after release, so the comments on it and on FrameRefusedForMemory (Size is now what the frame needed) change as well.

Tests should cover the extent function itself: nothing in, the head without the name, the name without the block length, a bare frame, a field 10 over, a field under a 100-byte block, the field at its maximum, the block length at its maximum, wrong magic and wrong version. At the connection level, tests should pin that an understated field with a big block is refused for memory, and that a refused frame already wholly received is followed by the next frame dispatched in the same turn. They should also pin that an overstated field waits for the extra bytes rather than cutting early.